When a call's file names are replaced, the local row moves to a new Call_ID. The office server then keeps the old row as well, so one call shows up twice. The server should hold exactly one row for that call, under the new Call_ID, and that row should keep its notes.

Today the outbox triggers record only inserts and updates of the calls table as 'C' entries, keyed by Call_ID. ReplaceFileNames gives the row a new Call_ID, probably by deleting it and inserting it again. The insert reaches the office through PutCall, but nothing reports the old key. The server therefore keeps a stale konvelo_calls row under the previous call_id. I will add an AFTER DELETE trigger that writes an 'X' entry with OLD.Call_ID. On the server side I will add DeleteCall, scoped by workstation, journal and call_id, and the sync path needs to send 'X' entries through it; that dispatch code still needs a look. Deleting by workstation, journal and call_id means other workstations' rows are never touched.

For tests, the outbox test should delete a call and see 'X' appended after the 'C' entries. The sync test should replace the file names, assert that the returned id is non-zero, sync, and then see exactly one server row for the phone. That row should carry the new id and the note "счёт выслан". Keeping the note checks that the moved row keeps its fields.